While a long operation is running on a database object, any use of that object from another thread fails at once. The error says the operation "is in progress on this database: wait until it returns", so every caller has to catch it and retry. Such calls should instead wait until the operation ends and then go ahead. Ctrl-C must still interrupt the wait.

Two cases cannot wait, because the operation would never end for them, and they should keep failing with clear messages:
- the operation's own progress callable using the database;
- a process forked while the operation was running.

A forked child must also never carry on the parent's operation.

Today the `Steps` constructor does two things: it sets `busy_with` and it zeroes `usable_in`, so every `ensure_open()` falls to `may_use()`. `may_use()` then refuses whenever `busy_with` is set. `close_handle` refuses in the same way through `raise_unavailable`. Between steps, `pause()` releases the GIL and sleeps, so other Python threads do run, but all they can do is get an error. The refusal is right for the handle, which is in the middle of the work. It is wrong for the caller, who only needs to be made to wait.

I record who is running the work: `busy_in` holds the pid and `working_thread` holds the thread ident. `may_use()` first calls a new `wait_for_long_work(db)`, and `close_handle` calls it when the work belongs to this process. The function loops while `busy_with` is set. It refuses when the work belongs to another process or to the calling thread, since either would wait forever. Otherwise it releases the GIL and waits, then runs `PyErr_CheckSignals()` when it wakes. The loop re-checks `busy_with` on every pass, because after one operation ends another may start before this waiter gets back in.

I could simply poll with `nanosleep`, the way `pause()` already does. I would rather wake as soon as the work ends. The wait uses one process-wide mutex and condition variable around an ending counter, and `~Steps` bumps the counter and broadcasts. One shared condition is enough because long operations are few, and the waiter holds nothing of the object while it waits. The waiter reads the counter before detaching. Under the GIL, or the object's critical section in the free-threaded build, the operation cannot end before the waiter detaches, so no wakeup is lost. The wait is timed at 100 ms on `CLOCK_MONOTONIC`, so the main thread still gets to run signal handlers and a waiting Ctrl-C works. A child of `fork()` may inherit that mutex while it is locked by a thread that does not exist in the child. `pthread_atfork` therefore re-initialises it in the child.

Fork raises two further problems. A child forked during the work inherits `busy_with`, but nothing in the child will ever clear it. For that case `raise_unavailable` gets a distinct message naming the other pid and telling the user to reopen the file. `close_handle` in such a child skips the wait and closes its copy at once, through `release_handle` keyed on the opener. The second problem is a child forked by a signal handler or by the progress callable while the work is running: it would carry the work on in parallel with the parent on the same files. To stop that, `still_in_own_process()` checks the pid after the sleep in `pause()` and after each progress call in `report()`, and raises in the child. Related parts of the rewrite's setup, `KeptSettings` and `Rewrite`, also need to note which process they belong to. The header comments about busy objects need rewording to match.

The progress callable runs on the working thread, so its uses of the database keep failing. Their message now says that the callable cannot use the database until the operation returns, since "wait until it returns" would be impossible advice from inside it.

Tests should cover these cases:
- A second thread reading or closing during a long operation blocks, then succeeds once the operation finishes.
- The progress callable touching the database gets the callable-specific error.
- Forking inside the progress callable makes the child's operation raise the "cannot go on in a process forked during it" error, while the parent completes.
- Using the object in a child forked mid-operation raises the pid message, and closing it there succeeds.
- An interrupt delivered while a thread waits surfaces as KeyboardInterrupt.